The local test market has no way to send an answer whose body is too large, never ends, or arrives a byte at a time. Because of that, nothing shows that the clients refuse such bodies within their size caps and timeouts. The fault injector needs those three faults, selectable by name, and a way for a slow writer to stop promptly when the market shuts down.

Today the fault injector knows faults such as short-picture, corrupt-picture and error-page. Each has a name in kFaultNames so parseFault and faultName can map to and from strings. setStopping only sets or resets the stopping_ event, so latency waits end at once. I am adding three entries: "oversized", "endless" and "trickle". The router then streams a long chunked body for them. The trickle loop has to sleep 50 ms between bytes. A plain sleep would hold the server thread after the market stops. So I am adding waitStopping(ms), which calls tryWait on the same stopping_ event and returns true once stopping is set. With 0 ms the endless loop also gets a cheap check on each pass.

Tests should cover a few things. Each fault must make the HTML loader and the connector fail within their time bounds, and the oversized and endless faults must make the service client fail too. The body each client keeps must stay under its cap. After an endless answer, the next attempt must still succeed. The names must also go through faultName correctly, since the tests use them in their failure messages.